A network install file that has its own net location still goes into its container's shared net archive. It should get a separate archive named after the file, fetched from its own location. That way a table can be served from a different folder than the rest of the kit.

In TFileContainer::Compress, every net file gets written into one archive in the net folder, named after the container plus ".1". The first file that writes to it deletes any stale copy, and netArchiveStarted tracks this. A file's own NetLocation is ignored, so on the extract side DownloadedArchive(*container) is the only source. When I give the partner table its own location, it still lands in Global.1 and never gets an archive of its own. The test then expects PartnerDb.1 and no Global.1.

I'm keeping the path computation and choosing the name: f->Name() when f->NetLocation is set, otherwise the container's Name(). Since that archive belongs to one file, I always delete it before writing and leave netArchiveStarted alone, so the shared archive's "started" state is unaffected. The rest of the write path probably still needs a look to make sure it appends correctly to the per-file archive. On the other side, Extract has to download from DownloadedArchive(*this), and DownloadedArchive has to accept a TFileRelated. A setup with no files of its own must not throw on a network distribution. The test should pin down which archives exist and that the server never receives a request for Global.1.